Double-clicking a thumbnail should open a picture window that shows that picture, and that window should reuse the thumbnail's already-held image instead of decoding the file again. Today the test only checks the staged viewer state, so it cannot tell whether a picture window really shows the picture.

After the double-click, the test today asserts that viewer().picture_from_holder is set, that viewer().holder is 40 wide and that picture_to_open is pics[0]. That only proves the hand-off was staged. A held picture that is still in viewer state after the window exists suggests nothing took it, so it could be decoded again or go stale. I want the test to check the outcome instead: find the form_nf among QApplication::topLevelWidgets(), confirm its picture_path() is pics[0], and confirm the holder was consumed, with picture_from_holder false and holder null.

Searching top-level widgets with qobject_cast is better than reaching into the registry because it checks the real window a user would see. The window code probably needs to clear the holder once it takes the picture; I still need to check that. The checks that no show window appears, that open_picture_windows is not empty and that layer.ends stays 0 remain as they are.